Reading a model's interface should stay cheap however a file is built, but today some odd or hostile files make it hold far more memory than the interface needs. Many metadata entries can add up without any overall bound. A value's name can run to the size of its whole description. The name of every initializer in the graph is kept, even though only those that match a graph input matter. I want the memory used to stay bounded by the interface itself. Files that go past sensible sizes should fail with a clear error rather than be read at any cost.

The reader walks the top-level fields of the model. Each metadata entry comes through `small_message`, so a single entry is capped by `kMaxSmallMessage`. Entries are counted, but nothing bounds their combined bytes. `read_entry` copies every key and value into the `std::map`, so the metadata kept in memory can probably grow to the entry limit times a megabyte. I'll add a running total of the entry messages' source sizes, checked against a new `kMaxMetadataBytes` of 16 MiB. The total is checked before `read_entry` runs, and going over it returns "its metadata is too large". Summing the message sizes is a little more than the key and value text alone, but it is simple and errs on the strict side. While I'm in `read_entry`, I'll make the key and value branches an if/else, since a field can only be one of them. That doesn't change behaviour.

In `read_value`, the name is copied out with `fields.payload`, with no limit beyond the enclosing message. `kMaxNameBytes` already exists for names. I'll compare the field's length against it before copying anything, and fail with "the name of a value is too long". Checking the length first means an oversized name is never allocated. A name of exactly 4096 bytes must still be accepted, because the comparison is strictly greater than.

In `read_graph`, the second pass looks through initializers to find graph inputs that are really weights, and those inputs get dropped. It currently inserts every initializer name into `filled`, and a large model can have very many initializers. Only names that are also inputs are ever looked up. So I'll first collect the input names into a set and insert an initializer's name only when it is in that set. `filled` can then never hold more than there are inputs. I could instead check each initializer against `inputs` with a linear scan, but the set keeps each lookup logarithmic in the input count. The loop still stops early once `inputs` is empty, and inputs covered by an initializer are still left out of `model.inputs` exactly as before.

Tests should pin down a value name of 4096 bytes being accepted and one of 4097 being rejected with the new message. Metadata spread across many entries should be read when it stays under the total and fail with "its metadata is too large" just past it. A graph with many unrelated initializers should give the same inputs as before, and an input shadowed by an initializer should still be dropped. The other files only get reformatted, with no change in behaviour.